The set-window tests on the simulated boards use fixed wait limits: 30 s and 5 s for the BelmorPlus set-then-reset, and 15 s and 10 s for the Dunstel registers. On slower builds, such as debug or instrumented ones, the press can legitimately take longer, and the tests fail even though nothing is broken. These waits should stretch with the build's speed so the suite stays reliable everywhere.

In the windowing press tests, belmorPlusSetThenResetWindow and dunstelWindowRegisters press the set-window button and then poll with QTRY_VERIFY_WITH_TIMEOUT. The first waits for bDone and then for !w.Connected. The second waits for bPressed and then for !w.Connected. Each limit is a constant in milliseconds chosen for a normal build. A slow build drags out the real work: the camera file write, the serial frames to the simulated board, and the disconnect and restart. The limits then run out before the condition holds. The problem is timing, not behaviour.

I don't want to just raise the numbers, because a real hang would then take far longer to show up on fast builds. Instead I multiply each timeout by a BuildSlowdown factor from support/build_speed.h. That way the base values stay as they are and only slow builds get the extra time. The windowing window test calls the same QTRY_VERIFY_WITH_TIMEOUT after a set-window click, so it gets the same scaling for consistency. The checks that follow stay untouched: the corner bytes, the SerData word, XLast ending at 300, and the sent list. The tests still pin down the same results, and only the wait before those results is scaled.